Tests that swap in another product's unit while the worker is paused are timing-sensitive. Today the swap helper prepares the replacement unit, which means running the simulator script and can take a while, at the moment of the swap. By then the worker's pause may have ended, and the test then races the worker. The unit should be prepared ahead of time, before the racing moment begins, so that the swap itself is immediate.

Right now swap_in_unit does everything in one call. It creates a QTemporaryDir and runs simulator_script with "setup_prepared_config" and a 60000 ms timeout, with VELMORA_SIM_DIR pointing at the stage. It then clears the old units out of the state's units directory and renames the single staged unit into place under the new serial. The slow part is the script run, and it lands inside the window where the test relies on the worker still waiting. I'm splitting the work in two. The constructor stages the unit and records whether the script succeeded. It also keeps the QTemporaryDir as a member, so the staged files stay alive until the swap. swap_into then does only the directory work. A later swap_into fails if the preparation failed or the stage doesn't contain exactly one unit. The units directory itself must stay in place, as it does today, or the script would treat the state as new.

I keep swap_in_unit as a thin wrapper so that other callers still work. The header needs QTemporaryDir. The racing tests construct the staged unit first, verify ready(), and then call swap_into at the moment of the race. Those tests should pin down that the swapped-in unit is judged on its own and never gets the pending download or upgrade.